The frame's update handler tells row-change hints apart from command IDs by checking against a bare literal, 100. That threshold is arbitrary and can silently go out of sync with the real hint range. Its cutoff should come from the actual set of defined update hints.

Right now OnUpdate marks m_bTotalsDirty whenever the hint object is not CmdUI and lHint is below 100. The comment says command IDs carry enable queries and commands, while only the small update hints mean rows changed. The 100 is a guess, though. If the hint values ever grow past it, or a command ID drops below it, the totals stop refreshing or refresh for no reason. The hints such as kHintClear and kHintValuesApplied are probably declared alongside the view code. I want a kHintEnd bound defined there that closes off the range, so the comparison follows the real list. That means including data/view.h here and checking that kHintEnd actually sits past the last hint.

I'm keeping the CmdUI kind check as it is. Comparing against a bound is simpler than listing every hint value by hand. A test should confirm that each defined hint sets the dirty flag and that a real command ID like cmd::ID_DELETE does not. The details-view test is moving from the literal 32776 to cmd::ID_DELETE in the same spirit.